The archive view tests are hard to read and slow to change. Every formatting helper is checked once on its own and then again through the insights and history models. Each history row role and each task row field gets its own assertion. The empty-archive defaults have a whole test to themselves, and the test session is built field by field. When a text changes, several places have to be edited, and a failure rarely shows the whole row it broke. I want leaner tests that check each text once, where the user sees it, and that print a whole row when it is wrong.

Right now the archive tests check the same texts at two levels. One set of tests calls the helpers directly: windowCapsuleText, minutesText, oneDecimalText, hiddenTasksNote, sessionMinutesText, ratingOutOfFiveText, energyChangeText, reminderRangeText, and the date helpers on a Shanghai-local time. Then InsightsModel and HistoryModel are checked again for the same strings, like "基于最近 0 轮", "3 分钟专注", "12月" and "15:30". The history test reads about fifteen roles one by one and only really covers row 0. When a row is wrong, the failure names a single role and not the whole row.

I'll keep the direct text tests only for the rules no model test reaches. One is that a date from a Monday gives the weekdays 一 through 日, and an invalid date gives an empty string. The other is noteLineText: blanks still count as a note, and line breaks of any kind fold into spaces. The empty-note text "没有写本轮备注" and the minute rounding are still checked, because they show up in the history rows. The note saying eight tasks are shown, and its absence when all fit, are covered by the task rows. The trade-off is that some edge inputs of the helpers lose their own assertion, like oneDecimalText(0) and the exact 89-second case. I accept that, since what matters is the text the views actually display.

For history, I'll join every role of a row in display order with "|", adding HasNoteRole, and compare the whole string. Then rows 1 and 2 get the same full check as row 0. CompletedRole and UntaggedRole are bools, so their toString gives "true"/"false", which reads fine inline. I'll keep the out-of-range index check and the summary texts as they are.

For task rows, I'll write a small lambda that opens its own harness and model on an archive and prints each row as "name fraction rating untagged", followed by the note. QString::arg on a double prints 1.0 as "1" and 0.93 as "0.93", so the expected string stays short. The three cases stay the same. With ten tasks, the top eight are shown, from 1 down to 0.93, followed by the note. With eight tasks, the string should end in "任务7 0.93 4.0 false|", and the trailing separator means the note is empty. The 60-second task and the 20-second untagged task should give fractions 1 and 0, with "未分类" and untagged true. The sessions are placed relative to fakes::ManualClock().t, which is probably the same start time each harness's clock has. I should confirm that, because the window depends on it.

The separate empty-archive test duplicates what clearHistory already leads to. So I'll fold those defaults into the end of the archive test, after the change signal fires once. The checks are: the five figure texts joined, no task rows and no note, an empty trend, a ring fraction of 0.25, seven zero-height week bars, and a three-tick week axis.

Last, the round() helper can return a designated-initializer StudySession. That only compiles if the fields are listed in declaration order: id, startedAt, endedAt, taskName, plannedMinutes, focusedSeconds, the reminder range, microBreakSeconds, events, the energies, focusRating, completed, note. So every field gets named, and a null task becomes std::nullopt. The golden-file fixture elsewhere uses the same form, so the two stay consistent.